When many particles make long vertical moves, for example jumping from above the picture to below it, the strip-based light renderer copies each one into every strip of rows it crosses. Memory and work then blow up. Such ticks should still render, and bit-for-bit the same as the plain renderer.

Today splat sorts particles into per-chunk bins, one bin per strip of kStripRows rows. Each particle is pushed into every strip from the row of its lower reach to the row of its upper reach. That is fine for short moves. A particle that jumps from y = -50 to y = 1200 in a full-HD picture lands in every strip, though. With thousands of them the bins grow by particles times strips, which can exhaust memory or cost more than lighting the tick directly. I plan to give each chunk a budget of a few copies per particle on average (kMostCopies, 3) and to catch allocation failure. If either one trips, that chunk marks itself unsorted and the tick falls back to the plain way. I prefer this to capping copies per particle, because a cap would drop light from rows the particle does reach. The row-range computation moves into a rowsOf lambda, which keeps the NaN-rejecting test.

The test should build a scene of 3000 such jumps at 1920×1080 and render it twice, so that reused bins are covered too. It then checks the digest against the plain renderer's known value.